Running `vidrelctl --list-devices --runtime-dir DIR` ignores the later option and lists devices from the default runtime folder. The list should honour options given after `--list-devices`, as other tools allow. Stray words after it should be rejected as a usage error, not silently dropped.

Right now the option loop in main returns `List(runtimeDir)` as soon as it reaches `--list-devices`. Any option after it never gets parsed, so a later `--runtime-dir` has no effect. Any trailing non-option words are also ignored. I'll have the loop only record that listing was asked for, in a `listDevices` flag, and let it run to the end. After the loop, if the flag is set, I call List with whatever runtimeDir ended up as. I could special-case `--runtime-dir` inside the branch, but that only helps one option. Letting the loop finish is simpler and covers every option.

After the loop, `i` points at the first non-option word. If any word remains, I return a UsageError that names that word, since `--list-devices` takes no command. Unknown options still fail inside the loop as before. In the test table, I'll change the existing `--list-devices` case to put `--runtime-dir` after `--list-devices`. It points the first `--runtime-dir` at an empty folder and the later one at the served folder, using a `{served}` placeholder substituted by the test loop. The expected output is the sim-bayer device line, which proves the later option wins. A test for the trailing-word error would also be worth adding.